In the simulator, drifting values are a random walk with no memory of what was configured. Over a long run, levels, volumes, temperatures and the two inputs wander arbitrarily far from the configured plant. Levels and volumes are also capped at arbitrary figures (2000.0 for R200, 5000.00 for R300). A unit configured above those caps gets pulled down on its first drift step. Temperature has no bound at all. I want each value to stay within a modest band around its configured value and never leave what the family's registers can carry. Long soak runs should then still look like the configured plant.

Today `drift` moves each tank's level by a random step in ±`kLevelStep` and moves volume by three times that step. Each is clamped to 0..`kMaxLevelR200` (20000) or 0..`kMaxLevelR300` (500000), with volume clamped to three times the cap. The inputs move by up to ±3, clamped only to 0..0xFFFF. Temperature moves by ±1 with no clamp and is cast back to `int16_t`. Nothing remembers the starting values, so the walk is unbounded in time. The caps also misfire: an R200 unit configured with a level above 20000 is snapped to 20000 the first time it drifts, although its 16-bit register could carry it. Temperature can eventually wrap around in the cast.

The fix is to drift around the configured values. I keep a copy of each unit's values as configured, taken in the constructor after `splitInterface` so the interface halves are in place. Each step then clamps to `configured ± band`, intersected with the family's register range. That range is 0..0xFFFF for R200 and 0..0xFFFFFFFF for R300, replacing the made-up caps. The bands are: 2000 raw level units, with volume three times that to match its step; ±10 for temperature within the `int16_t` range; ±300 for the inputs, with their step named explicitly. One helper that takes value, delta, configured, band, min and max covers all of these. It works in `int64_t` so 32-bit values plus a negative delta cannot wrap before clamping.

For where the configured copy lives, I could add a field to `UnitConfig`, but that widens a shared struct for a purely internal need. A parallel vector in `Plant`, `configured_`, indexed like `units_`, keeps it private. That means `find` can no longer hand back a pointer, because `answer` needs the position to pick the matching configured entry. So `find` becomes a const lookup returning `std::optional<size_t>`, and `answer` takes a reference from `units_[*index]`. `drift` gets the configured values as a second argument and indexes tanks by `k` into both. This is valid because the copy has the same tanks as the live values, and nothing changes the tank count afterwards.

Raising R300 levels and volumes to the full 32-bit range exposes an overflow in `splitInterface`. `t.level * 2 / 5` is computed in `uint32_t`, so any value above 2^31 wraps and gives a wrong "below" share. I'll compute two fifths in `uint64_t` and narrow back. The "above" share stays as the remainder, so the two still sum to the total.

Edge cases: `std::clamp` requires lo ≤ hi. If a configured value sits outside its family's register range, the lower bound `configured - band` could exceed the upper bound, which is undefined. I still need to check that configuration loading keeps values within register widths. Near zero or near the top, the band is cut by the range, which is intended. The temperature clamp uses `INT16_MIN`/`INT16_MAX`, so `<cstdint>` is included explicitly. The header needs `<optional>` and `<cstddef>`.

Tests should run many drift steps with a fixed seed and pin the following. Level and volume stay within 2000 and 6000 of configured and within the register range. An R200 unit configured with a level above 20000 is not pulled down. Temperature stays within ±10 of configured. Inputs stay within ±300. An R300 interface unit with a level above 2^31 splits into below and above values that are two fifths and three fifths and add up to the level.